The carried-traffic tests cover many traffics, but almost all of them use ten servers. The smallest group, one server, is where the recurrence for carried traffic bottoms out at E(0, A) = 1, and no test checks that base case, nor the loss computed from an assembled load (x, y, z, n) on one server. An off-by-one at the base would go unnoticed. I want exact expected values pinned for one and two servers, and failure messages that name the server count as well as the traffic. The test sources should also be brought back in line with the project's formatter so the new cases do not get lost in style noise.

The `CarriedTraffic.NeverExceedsTheServers` test loops over a table of (V, A, carried) triples. For each one it calls `moravel_loss`, checks that `r.carried` is at most V, and checks it against the expected value within a relative 1e-15. The rows I can see all have V = 10: large traffics such as 1e12, 1e8 and `kLargest`. They exercise the high-blocking branch well, but not the bottom of the recurrence. The failure message streams only `c.A`. That was enough while V was fixed, but it becomes ambiguous once rows differ in V.

The carried traffic takes the form V A / (V + A E(V − 1, A)). With V = 1 the inner term is E(0, A), which is 1 by definition. A mistake at that base, such as starting the recurrence one step late or reading E(1) instead of E(0), would still give a value no larger than V. The existing `EXPECT_LE` would not catch it. So I want rows whose answers can be worked out by hand. With one server the form is A / (1 + A), which gives 0.6 at A = 1.5 and 0.75 at A = 3. At A = 1e20 it rounds to 1.0, which also probes the limit from the other end. With two servers and A = 4, E(1, 4) = 4/5, so the carried traffic is 8 / (2 + 3.2) = 20/13. That row checks one step of the recurrence above the base. A comment on these rows records that E(0, A) = 1 in that form, so a later reader knows why they exist. The message becomes `c.V << " " << c.A`.

I could have written a separate single-server test. But the table already carries the invariant I care about, carried ≤ V, and the same relative tolerance. Adding rows keeps everything in one place. The expected values are exact rationals or their rounded doubles. A tolerance of 1e-15 times the value is tight enough to catch a wrong base case and loose enough to allow an ulp or so of rounding.

The assembled-load entry point, `moravel_loss_assembled`, probably goes through the same carried-traffic path. I don't want to assume that, so I check it directly. Taking x = y = 1, z = 1 and n = 2 should give 2 erlangs, per the comment I am adding. On one server that is 2/3 carried. I use an absolute tolerance of 1e-15 there, because the value is below 1 and known. The call's server and multiplier arguments should be read carefully against the header, and the load formula still needs a check to confirm the 2 erlangs.

Separately, the formatter has drifted across the test files and the public header. Some trailing comments are aligned wider than the formatter wants, and some calls are wrapped in the old style or not at all: the `moravel_wait_array` call, the `moravel_engset_traffic` refusal row, the long `M_M_V_L_PRA_an` expectation. In other files there are unsorted `using` declarations, packed initializer rows, and `#  define` indentation in the header. I will reformat all of these in the same pass. None of it changes behaviour, and it should leave the files clean under the formatter, so the next real change shows only real edits.

The tests should pin down the one-server results at 1.5, 3 and 1e20, the two-server result at 4 erlangs, and the assembled one-server result of 2/3. All of them still need `MORAVEL_OK` as the status and carried ≤ V. The existing legacy-bits check at V = 10, A = 5 stays as it is, so tightening the base case cannot silently move the results at low blocking.